A PDF page can only be produced through the single-page object writer today. Tests and other callers cannot get a blank A4 page, draw cells or shapes on it, and then save it. A pie slice just short of a full turn also makes the PDF fail.

Right now WriteObjectsPdf does all the setup inline. It creates the PdfDocument, turns on compression, adds the page, sets it to A4 portrait, loads fonts from the object list, sets the normal font and size, and later produces the bytes. Every failure goes through one local lambda that fills `error`. A test that wants to draw cells through a PdfSurface has no way to get a ready page or to save the result. So I'll split out two declared helpers. AddA4Page returns a page, or null with the failure recorded on `doc`. SavePdf returns false with `pdf` left empty when the document has already failed or fails while saving. WriteObjectsPdf then builds on them. Recording failures on the document fits the chained-check style the surface already uses.

drawPie has a second bug. It computes the angles in double, passes them to libharu as floats, and only treats spanDegrees >= 360 as a whole circle. At a span like 359.999999 the float angles come out 360 apart, libharu refuses the arc, and the document fails. I'll do the float conversion first and treat |a1 − a2| >= 360 as a whole circle too. I'll also skip bounds that are empty or have no area. I'm also rewriting the stroke/restore chain as an if statement, which reads more clearly than the bare `drawn&&` expression. One test should draw a 359.999999-degree slice and assert that the document stays ok. Another should render cells with a background fill and clipped text.